The party screen stores the equipment slot whose candidate list is open as a plain int, with -1 meaning "none". That is a magic number posing as a slot, and it invites confusion with real slot values. The open slot should be typed as an actual equipment slot that can also be empty. Separately, the inline visibility check in the screen's header should live with the rest of the screen's code, and the screen's frame function should say what each step does. Behaviour should not change.

Today PartyScreen keeps selectedSlot_ as an int defaulting to -1, and the code in this file clears it by assigning -1 in two places. One is drawTabs, when a different hero tab is clicked. The other is applyPending, when the sheet recorded an equip. The sentinel is easy to misuse: any comparison or index with a slot has to remember that -1 means nothing is open. I'll make the member a std::optional<rpg::EquipSlot>, which needs the optional include in the header. Both resets then become selectedSlot_.reset(), which says exactly what is meant.

Other code that reads selectedSlot_, probably in the sheet's slot rows where a click opens or toggles a list, still compares against ints or against -1. That code needs a look and has to move to has_value and comparisons on the slot itself, or it will fail to compile. That failure is useful, because the compiler will find each spot. I'm choosing optional over adding a "None" value to EquipSlot because a fake slot would leak into every switch over slots.

While I'm in this file, I'll move Sheet::shows out of the header into this file, next to isKey. Its body stays the same: it requires draw, and the band must overlap the area between visibleTop and visibleBottom. I'll also label the phases of update(): input, layout, draw, apply. A test should check that switching hero tabs or equipping an item leaves no list open, and that reopening a list afterwards still works.